When the proxy cannot reach any upstream data center, or an upstream connection breaks off mid-response, the failure should be reported to the platform event log. Today these failures are either not reported at all or not in a controlled way. A proxy with a dead upstream sees the same error on every request, so unbounded reporting would flood the log. The wanted outcome is that each kind of upstream failure lands in the event log with its own event id. Repeats of the same failure should be capped to a small number per time window, so operators see the problem without the log being swamped.

The proxy already answers 500 with a reason when no upstream is reachable. It also resets the entry's refresh deadline to 0 so the next request retries. That means a persistently unreachable upstream produces one failure per request. If each of those went straight to the event log, a busy proxy would write thousands of identical records. So reporting has to go through a limiter keyed on event type and id. The platform layer seems to offer that through CMaskedEventLog, which has a ClearLimit per type and id. The cache should report through it, capped at a count it exposes as CProxyCache::kEventRepeats.

I'll use two distinct error ids. One is for "no data center reachable" (0xC000006E). The other is for "reading the upstream response failed" (0xC000006F), which covers a connection that closes before the announced Content-Length arrives. Keeping them separate means a read failure is not hidden behind the budget already spent on connection failures, and the reverse holds too. A hand-rolled counter inside the proxy would duplicate what the masked log already does, so I'd rather not write one. I still need to check that the masked log's window and key semantics are what I expect.

For the truncated body, the read path has to notice a short read against the declared length. It must fail the request with 500 and report once. It must not cache the partial records, and it must not report again for the same request.

The test needs isolation from anything else in the event store. So it clears both limits first. It then notes the newest record number and counts only records after that point. It then sends seven requests to a free loopback port, which is more than the cap. Each must answer 500, and exactly kEventRepeats reports of the no-data-center id must appear. After that, a scripted server that announces 1000 bytes but sends less should produce a 500 and exactly one read-failed report.